When a project is saved and reopened, the results window does not keep how the user arranged its grid. Column widths, the title column width, row height, font and text colour go back to the defaults. Users who resize columns or pick a font have to do it again every time. The project should store this look and restore it on load.

Today the results window can change the grid's font through ApplyGridFont. That sets the font and then derives the row height from fontSize_, scaled up on high-dpi screens, and showEvent also resets the row height when HighDpi() holds. Nothing reads back the current widths, height, font or text colour, so the project code has nothing to save. I want two symmetric members on TAusgabe_Fenster: one that captures the look, one that applies a stored look. Capture records the title column (index 0, via TitleColumnWidth) plus columns 1 … ElementCount(), along with RowHeight(), the grid font and the Text palette colour. Apply sets these values exactly and does not go through ApplyGridFont, because that would recompute the row height and overwrite the stored one.

Stored data may not match the current table, so apply has to be defensive. Zero or negative widths are skipped, and indices beyond ElementCount() are ignored. That is also why it must run after SetTable. A row height of zero or less is left alone. fontSize_ is updated only when pointSize() is positive, since pixel-sized fonts report -1. An invalid colour changes nothing. A valid colour goes into both the grid and its TitleView palette. The header needs the struct and the QFont, QColor and vector includes. The project load and save code still needs a look, probably to serialise this struct. Tests should check that capture then apply round-trips, that extra or zero widths are ignored, and that the colour reaches the title view.